The `ostrixctl watch` commands have their own signal handling and their own rules for deciding which boxes and slots can be watched. That logic is a second copy of what the monitor window and the flash command already do. The copies can drift apart. A box the window monitors might be refused by `watch`, or the other way round, or a slot might get a differently worded refusal. The CLI also installs signal handlers in several places that each restore them differently. I want `watch dmx` and `watch io` to accept and refuse exactly what the monitor window does, with the same message for an unmonitorable slot. Ctrl+C and SIGTERM should still stop the poll loop cleanly, and the earlier signal handlers should be restored afterwards.

Today the watch file has its own `interrupted` flag and an `OnInterrupt` handler. `PollLoop` clears the flag, points SIGINT and SIGTERM at the handler, loops while the flag is unset, and then sets both signals back to SIG_DFL. Going back to SIG_DFL rather than to whatever was installed before is a weak point: it quietly drops any earlier handler. The flash command has a separate copy in its `TransferSignals` classes with `gStopAsked`. Backup and restore use the `StopSignals` class in the shared CLI context. So there are three places where the CLI touches signals, each with slightly different rules.

The eligibility checks repeat knowledge the GUI also has. `RunWatchDmx` tests `AppTypeOf(box.appType).live` against `LiveReads::DmxLevels`. `RunWatchIo` tests for `LiveReads::SlotValues`, counts slots with `ModuleSlotCount`, and decides digital or analog with `IsDigitalModule` and `IsAnalogModule`. It also carries its own copy of the refusal "Monitoring is not possible on this type of I/O module". The GUI answers the same questions with `ChooseMonitor` and `ChooseSlotMonitor`, but those are declared in a GUI header. I am moving them into a protocol-level header, monitor_choice.h, so both sides call one function. Moving them beats having the CLI include the GUI header, because the command line should not depend on window code.

With the shared choice in place, `watch dmx` asks `ChooseMonitor(appType, -1)` and requires `DMX`. `watch io` asks `ChooseMonitor(type, 0)` and requires `Slot`. The 0 matters: passing -1 for a rack would return `SelectSlot`, not `Slot`. The module decision becomes `ChooseSlotMonitor`. `digital` is true when the choice is `Digital`, and `NotPossible` fails with the shared `kSlotNotMonitorableText`, so the CLI and the window word the refusal the same way. The slot count comes directly from `AppTypeOf(type).slots`, because the GUI's `SlotCount` wrapper goes away. `ModuleSlotCount` probably gave the same number, but that needs a check so the "slots 1 to N" bound does not change for any rack type.

For signals, `PollLoop` will hold a `StopSignals` of kind `Watch` for its whole scope and loop on `StopAsked()`. The `Watch` kind keeps the current set, SIGINT and SIGTERM only. It does not take SIGHUP, so watch behaviour does not change. The destructor restores the previous handlers instead of SIG_DFL. This also works on the early `break` after a communication error, since the guard's lifetime covers every exit. Flash moves to the `Transfer` kind, which keeps its sigaction without SA_RESTART and its ignored SIGPIPE. On Windows it falls back to the loop signals. Since `StopSignals` clears the stop flag when it is built, a stop left over from an earlier command cannot end a new watch.

Tests should pin down several things. `ChooseMonitor` gives `DMX` for DMX types, `SelectSlot` for racks with element -1 and `Slot` with element 0, and `NotSupported` otherwise. `ChooseSlotMonitor` maps digital, analog and other module codes correctly. `watch dmx` on a rack and `watch io` on a DMX box are still refused with the usage code. An unmonitorable module gives the shared text. Ideally a test also checks that a handler installed before a `StopSignals` is back in place after it is destroyed.